Listing patterns on a large graph can run for a long time and says nothing until it ends, so a user cannot tell whether it is moving or how far along it is. The other miners are gaining a progress line that shows roots done, lines found and bytes written. The listing entry point should feed that same line, across every path: one thread, several threads, and a part of a split run. It should be cheap enough that listing does not slow down, and it should do nothing when progress is turned off.

Today `list_patterns` sends work down one of three paths. `list_on_one_thread` calls `ListingSearch::list_all` with a sink that writes blocks straight to the output. `list_on_threads` has a `JobBoard` hand out pieces, one per root or from a plan. `list_part_of_run` plans a part and walks its pieces either on threads or in a plain loop. None of them takes a `Progress`, so the caller cannot report anything while the work runs. I add a `Progress*` to each of them. At the top of `list_patterns` I turn a disabled progress into null, so every later check is a single null test.

I have to decide where the counts come from. Counting lines inside the sink would mean parsing blocks, which is wasteful. `ListingSearch` is getting a `lines_listed()` counter that is exact after every root or part, and within a sink call it lags by at most one pattern's children. So I keep a small meter per search that remembers what it last reported and sends only the difference, with the bytes, to `progress->add`. It reports once in each sink call, which is once per block, and once after each root or piece with zero bytes to settle the lag. The cost is paid per block, not per line, which meets the "costs nothing" aim. The meter returns early when progress is null. When the output is off there is no sink, so lines are reported only at root or piece boundaries. That is coarser but still correct.

Roots done comes from two places. On one thread I pass `list_all` a new root-done callback that reports lines and calls `set_roots_done(root)`. On the piece-driven paths, roots move forward as pieces are handed out, so I wrap the `NextPiece` function. This wrapper passes each piece through and sets `set_roots_done(piece.root)` as the piece goes out. The attributed miner does the same thing, which keeps the two consistent. This number runs slightly ahead of the work actually finished, since it counts roots handed out, but it only goes forward. With several pieces per root it repeats the same value, which I expect is harmless. That is worth a look in `Progress`. With several threads, calls to `set_roots_done` happen under whatever lock the job board uses when handing out pieces. The `add` calls, though, come from many workers at once, so `Progress::add` must be thread-safe. I need to confirm that.

In `list_part_of_run` the single-threaded loop used to build its own `next_piece_of` a second time. I build the wrapped `next` once and use it on both branches. In `list_patterns` the thread path gets its root-per-piece lambda wrapped in the same way.

Some edge cases. A graph with no roots makes no reports, and the final report sends zero. The meter keeps its own `reported_` count for each search, so threads never count the same lines twice. The per-thread totals still add up through `listing_mutex` as before. Callers of `list_patterns` have to pass the new argument. I should check whether the header gives it a default of null.

Tests should check a few things. The sum of all `add` line counts must equal the listing's `lines` on all three paths, with output both on and off. The bytes added must equal the bytes written. The roots done reported must be non-decreasing and reach the last root. A disabled or null progress must leave the output byte-for-byte the same as before.